The zcheck tests do not really prove what they claim. The test where the user cancels the first question only checks that the session wrote no rows to Z_CHECKLIST. The data it runs against has no discrepancy, so a check that ran anyway would also write no rows, and the test would still pass. It should set up a wrong stock figure that a real check would catch, then show that cancelling leaves it unfound. In the other test, the grid row counts should be read straight after each run, so they describe what the run itself produced.

In declinedFirstQuestion_leavesTheFileAlone, the test writes "earlier run" into the error file and runs with mrCancel. It then checks three things: the file's first line is unchanged, exactly one question was asked, and Z_CHECKLIST has zero rows for STAFF 'SESS-CHECK-1'. The zero-row check is hollow, because the stock in the fixture is consistent. A check that wrongly went ahead would find nothing, record nothing, and the test would stay green. The last assertion can only fail if there is something to find.

So I plant an error before the run by setting WHH.QTY to 14 for KEYNO 'TH1'. Then I assert that no Z_CHECKLIST row has FOUNDQTY = 14. I restore QTY to 10 straight after run() returns and before any QCOMPARE. A failing comparison returns early from the test function, and restoring first means a failure cannot leave the bad figure behind for the tests that follow. I query by FOUNDQTY rather than by STAFF. That ties the assertion to the exact figure I planted, not just to whichever session happened to run. I assume 10 is the fixture's value for TH1. That still needs a look, but it matches the 10 expected in the first test. A comment will state the intent: nothing was checked, so the wrong figure was not found.

In stockChangedByHand_isFound_andRepairedOnlyAfterItsOwnQuestion, the assertion on Grid_check's row count currently comes after a scalar query on m_session. I move it to sit right after the run's own assertions. Likewise, after the final run({mrYes}), I read the grid count of 0 before comparing lines.value(2) with "*** NO ERROR ***". The expected values stay the same: 2 rows, then 0 rows, still under the comment that a run shows only the rows of its own session. The point is ordering. The grid should be read before anything else touches the database, so the count reflects the run alone and cannot be influenced by a later query. I have not confirmed that the model would actually change otherwise.

No production code in this file changes. The tests should pin down three things: a cancelled first question neither checks the stock nor touches the error file, each run's grid holds only its own session's rows, and an actual discrepancy is reported and repaired only after its own question is answered.